When a download's local file already exists and the user chooses to resume it, the transfer should keep that file and add only what it lacks. It should not fetch everything again into a replacement file. Binary downloads are what matter here: a large file that was partly fetched before should not be downloaded from the start again.

Today the local side of a download has three cases. Transfer option 0 opens the file for reading. Options 1 and 2 append to the target itself. Everything else sets replacing_ and writes through the replacement path, using a partial file when resumable(request) allows it. A download the user asked to resume on an existing target therefore lands in that replacement branch, and the file the user already holds is thrown away. I want to add a branch ahead of it for a request that carries a continue-target flag and is binary, meaning the low 16 bits of transfer_type are zero. That branch opens the local path for append and sets offset_ to the file's current size, clamped at 0, or to 0 if the open failed.

Appending straight to the target, as options 1 and 2 already do, fits better than extending the partial-file mechanism. That mechanism continues our own leftovers, not the user's file. Text mode is left out because byte offsets would not line up. Other pieces have to change too: the request needs the flag, the queue has to set it, the SFTP download must treat it as appending, and the result should report resumed_from. A test should check that a resumed binary download keeps the existing bytes, transfers only the remainder, and reports the prior size as resumed_from.